The sweep today only compiles a single encoder block at each combination of sequence, hidden, heads and feed-forward. Real models stack many blocks, so the figures say little about deep encoders. Sweeps should also take a list of layer counts, through a `--layers` option on the sweep command. Each stacked configuration should get a distinguishable name, and single-layer names should stay unchanged so existing results still line up.

Right now `encoder_sweep_graphs` loops over sequences, hiddens, heads and feed-forwards. It builds one `EncoderConfig` per combination, calls `vc::encoder_graph`, and names the result with `encoder_sweep_name`, for example "s32 h64 n4 f256". The graph builder now offers `encoder_stack(config, layers)`, and one layer gives exactly `encoder_graph(config)`. That means I can route every sweep point through `encoder_stack` without changing single-layer output. I add a `layers` span and place it as the innermost loop, inside feed-forward, so each stack depth of a configuration sits next to the others. A refused size still returns the first error unchanged, and that now includes "invalid encoder layer count" for 0 or anything over the maximum.

For naming, I append " l<N>" only when the count isn't 1. The header gives `layers` a default of 1, so old callers and old names like "s32 h64 n4 f256" keep working. Other call sites of `encoder_sweep_graphs`, probably the CLI sweep command that parses the `--layers` list, need the extra argument. Tests should pin down:
- the interleaved name order with layers {1, 2};
- that the single-layer entry equals `encoder_graph` and the two-layer entry equals `encoder_stack(…, 2)`;
- the layer-count error for {0};
- that an empty sequence list still gives an empty result.